The report writer's header still says only that a failed file turns into silent no-ops. That is no longer accurate: a write that fails mid-run now behaves differently. Callers also can't tell what open, close and print return, or that print cuts long text.

The implementation now separates two kinds of failure. When fopen fails, open prints "Can't create print data file." and returns 0, and every write after that is a no-op. When a block write or fclose fails later, reportWriteFailure prints "Can't write print data file." once and sets failed_. The header's opening comment still describes only the first case, so I am rewriting it. The claim that the run then stops at its next endLine depends on the caller, so I should check that caller before I state it.

I also need to document return values. close returns 0 when nothing is open. When data was lost it returns nonzero, and that covers a short fwrite, which gives EOF, as well as a failed fclose. After close, failed_ stays set, so writes are no-ops until the next open. print formats into a 256-byte buffer and returns the length actually written, which is capped at 255. These are comment-only edits, so tests are unaffected.